The channel names "Red", "Green" and "Blue" are typed out separately in the curve plot, the command-line stats table and the curves dialog's stats headings. The dialog's readout keeps its own lowercase copy. The full-scale level 65535 appears as a bare literal in more than one place. Several spots also repeat the same get-DC, select-window-font, measure, restore, release sequence by hand. Each copy can drift from the others, and a hand-written restore-and-release is easy to miss. The goal is one source for each of these, with no change to what users see.

In the plot file, `kChannelNames` is a file-local array that labels the legend in `CCurvePlot::Draw`. The command-line tool has its own identical array. The dialog builds its column headings from a literal "Statistic, Red, Green, Blue" list and keeps a lowercase `kNames` for the readout. `DrawChannel` divides levels by 65535.0, and the gamma code in the lumatab library does the same. `CCurvePlot::MoveToPointer` calls `GetDC`, selects `PlotFont`, calls `PlotArea`, then restores the old font and releases the DC. `TextFits` in the dialog repeats that pattern with the font from `WM_GETFONT`. The problem is duplication: the names, the scale and the DC handling are each written out several times.

I will put `kChannelNames` and a lowercase companion into the lumatab library next to `kChannelCount`, and use `lumatab::kFullScale` for the divisor. In `DrawChannel` I cast the divisor to double so the division stays floating-point, because `kFullScale` is probably an integer constant. For the DC I will add a small RAII class declared beside `CPlotBitmap`. Its constructor gets the window's DC and selects `PlotFont(hWnd)`; the header comment says that is the GUI font until the window has its own. Its destructor restores the old font and releases the DC. It converts implicitly to HDC, so a temporary can be passed straight to `PlotArea` or `DrawTextA`. It is non-copyable so the DC cannot be released twice. `TextFits` switches from its inline `WM_GETFONT` lookup to `PlotFont`; I need to confirm that `PlotFont` falls back the same way for a window with no font, so the measurement does not change.

I prefer this to a helper function that takes a callback. The temporary object reads naturally at each call site and cleans up on every exit path, including an early return or an exception from the measuring call. The member order matters: `m_hWnd`, then `m_hDC`, then `m_hOldFont`. The constructor initialiser list depends on that order, because `SelectObject` uses `m_hDC`.

The same pass touches the other files. The command-line stats header uses the shared names, and the dialog loops `kChannelCount` to insert its columns after "Statistic". Tests should confirm that the shared names are "Red", "Green", "Blue" and "red", "green", "blue". They should also check that the readout text and the stats headings come out exactly as before. Finally, gamma values at a few entries should be unchanged, which shows the `kFullScale` divisor produces the same results as 65535.0.